Typed kernel code, such as the new fault classifier and its tests that compare typed results against the Scalar form across the fixed-width loops, needs to get from a C++ element type back to its DType at compile time. Today only the dtype-to-type direction exists. Callers need the reverse mapping, plus a way to tell whether a type is one of the fixed-width element types at all.

Right now the header maps each DType::Code to a C++ type through the element specialisations and element_t, from bool up to std::complex<double> for Complex128. Nothing goes the other way. A typed template over T cannot name its dtype without a second table, and a second table can drift from the first. So I want to derive the inverse from element_t itself. I fold over an index sequence of codes 0 through Complex128 and record the code whose element_t matches T, returning -1 when none does. That relies on the codes being contiguous up to Complex128 and on DType::from_index taking the same indices, which I should confirm. If two codes ever shared a type, the last match would win.

On top of that sit is_fixed_element, true for non-negative codes, and element_dtype, which is constrained to fixed elements so that something like long double fails at the constraint. The header needs an include for the index sequence. Tests should check that the round trip element_dtype<element_t<C>> == C holds for every code, and that unrelated types such as long double yield -1.